On Windows, a double-clicked program's console window closes as soon as it exits, so its output can't be read. Non-ASCII text such as Hungarian accented characters also comes out garbled in the console. Both should work properly, while other platforms behave as before.

The platform layer currently wraps only file opening and file stat. On Windows it converts paths to wide strings for _wfopen and _wstat64. Nothing handles the console. The program writes UTF-8, but a Windows console uses its legacy code page by default, so accented output is mangled. When the program is started from Explorer, it gets a console of its own that disappears when the program ends. I need two helpers. The first tells whether the console belongs only to us. GetConsoleProcessList returning 1 means no parent shell is attached, and a buffer of 2 is enough to tell 1 apart from more. The second switches output to CP_UTF8. I do that only if GetConsoleMode succeeds on stdout, so redirected output to a file or pipe is left alone.

On non-Windows builds, terminals are UTF-8 and a shell outlives the process, so the stubs return false and do nothing. The callers, probably in main, still need a look. They should call the UTF-8 helper early and pause before exit only when the console is ours. Tests are manual: launch from Explorer, launch from cmd, and redirect stdout to a file.